On the database sheet's Search page, the spin box for the match length ("at least 4") is squeezed, so its arrow buttons and digits can be clipped on some platforms or DPI settings. It should always get at least the width it needs to show them fully.

CDBPropertyPage2 builds matchLength as a wxSpinCtrl with a fixed size of FromDIP(110) wide. That hard-coded width ignores what the native control needs: the text field plus the arrow buttons. On themes or scale factors where the control's best width is greater than that, the buttons or the digits (the range goes up to 1000) get cut off. Scaling the number by DIP does not fix this, because the shortfall comes from platform metrics, not only from the screen scale.

I'll pass wxDefaultSize so that wxWidgets sizes the control from its own best size. Picking a bigger magic number would only move the problem to another platform. The other arguments stay the same: wxSP_ARROW_KEYS, min 4, max 1000, initial 4. The layout code that places matchLength probably needs no change, but I'll check that the sizer doesn't shrink it. The test should check that MatchLength()'s actual width is at least its GetBestSize() width.